Loading a data file always reads into the shared buffer on top of whatever it already holds. After a JEDEC fuse map (one '0'/'1' character per fuse), loading a binary, HEX, S-record, ELF or CDS file leaves fuse characters among the image bytes, and the reverse puts image bytes into the fuse map, where they could get programmed. Loads of different kinds should start from the buffer's start-up contents. Loads of the same kind should still merge, and the window caption should say when a file landed over an earlier one. A file that cannot be opened should leave the buffer as it is.

Today each loader in FileCommands hands documents_.buffer() straight to its reader: loadBinaryFile, loadCdsFile, readIntelHexFile, readSrecFile, loadElfFile and readJedecFile. One other step is opening a window whose caption is the bare file name. Nothing records what the buffer holds. A fuse map stored as characters and a memory image stored as bytes therefore share one array with no boundary between them. The buffer also keeps no record of which file filled it, so the user cannot tell that a HEX file was merged over a previous image.

I want Documents to track the buffer's content as a whole: start-up, byte image or fuse map, plus the file it came from. Every load asks it to prepare for a kind. If the kind matches, nothing is cleared and the previous source comes back, so the caption can read "file  (over previous)". If the kind differs and the buffer is not at start-up, the buffer is re-initialised and the source cleared. A successful load then records its kind and file name. For byte loads I do this in showBinaryWindow, which every successful binary path reaches. For JEDEC I do it right after the PLD window opens. I keep the caption wording in a static Documents::originCaption so both window types phrase it the same way. When previous is empty or equal to the new name, it returns the plain name, so reloading the same file doesn't claim to be "over" itself.

I considered always clearing before any load. That would break a real use: merging several HEX or S-record files into one image. Keeping merge within a kind and clearing across kinds matches what the buffer actually means.

A missing file must change nothing, so FileCommands gets a private prepareLoad that returns an empty string without touching Documents when fileExists fails. For JEDEC the existing "can't open" check already runs first, and I call prepare only after it. Some edge cases remain. A file that exists but then fails to read will already have reset a buffer of the other kind, and contentLoaded won't run. The content therefore stays StartUp while the buffer may hold partial bytes. That is probably acceptable, but worth a look. Selecting a logic device also fills the buffer with fuses, so Documents::openFuseMap must mark the content as a fuse map when it isn't one already. Otherwise a byte load after choosing a device would merge into fuse characters. After a merge, the recorded source is only the latest file, so a chain of three files names just the one before.

While I am in LoadJedec, the PLD window should learn the QF fuse count the file declared, so it can show the JEDEC checksum over those fuses. If no count was declared I pass 0, meaning the whole map is covered. The header gains the forward-declared BufferContent, the new prepareLoad, and the extra previous parameter on showBinaryWindow, finishBinaryLoad and finishRecordLoad.

Tests should pin down these cases. Loading a JEDEC file and then a binary leaves 0xFF wherever the binary didn't write, and the reverse leaves no image bytes among the fuses. Two HEX files merge, and the caption reads "second  (over first)". Reloading the same file gives the plain caption. A nonexistent file leaves both the buffer and its recorded content untouched. Selecting a device and then loading a binary starts from a clean buffer. The PLD window receives the declared fuse count.